Two helpers that build part labels for a record, appendPartLabel and partLabelOf, are only meant for use inside this source file, yet they are visible to the rest of the program. They should be kept private to the file. Separately, the comment on KeyEntry points readers to a specific member name for the chain links, which is misleading.

The file already keeps its internal types, such as KeyEntry, in an anonymous namespace inside vorn::model. The public PartLabel function follows that block, and after it come appendPartLabel and partLabelOf at plain vorn::model scope. That gives them external linkage. They could clash with a same-named symbol elsewhere, and they trip missing-declaration warnings. I will open a second anonymous namespace around just those two helpers. I prefer this to moving them into the existing block, because that would change the order of definitions. I also prefer it to marking them static, because the file already uses anonymous namespaces. PartLabel stays outside, since it is the public entry point.

Before I do this, I need to confirm that no header declares these helpers and that no other file calls them, because either case would break the link. Their behaviour does not change. A clean build, with no warnings about these two functions, is the real check, and the existing label tests should keep passing.

While I am here, I am also fixing the KeyEntry comment. It names FillPass::next as a member, but I believe that name is not accurate. I am rewording it to say the entries are chained through the pass's `next` array.